rimPoses always puts the board at least 45 % of the way from the image centre to the frame's edge. That leaves the middle of a wide-angle view uncovered. Callers should be able to choose how close to the centre the views may come, even to spread them over the whole frame, while existing callers keep today's behaviour.

rimPoses draws a random `reach` from 0.45 to 1.0 for each attempt. Together with the direction, this sets how far toward the frame's edge the board lands. The lower bound is hard-coded, so a caller who wants views nearer the centre, or spread over the whole frame, has no way to get them. I'll add a `nearest` parameter and draw `reach` from `nearest` up to 1.0. The header gives it a default of 0.45, so current callers see the same sampling range and the documented "same inputs, same poses" still holds for them.

I'll clamp `nearest` to the range 0 to 1 before it goes into `uniform`. A negative value or one above 1 then can't invert the range or push the board past the edge. At 1 the range collapses to a single value, which `uniform` probably handles, but that's worth a check. The header comment needs rewording to describe `nearest`. A test should pin down that the default reproduces the old poses for a given seed. It should also check that `nearest` 0 produces some poses with the board near the image centre, and that out-of-range values don't break the attempt loop.